Multi-character full-text search joins each character's postings in one pass, driven by the shortest list. For every driver article it then checks the other characters in index order, not by selectivity. A very common character may be advanced before a rare one that would have ruled the article out at once. That wastes skips and decoding on long postings, and the waste grows with term length and character frequency. The other characters should be checked cheapest-to-refute first. The set of matching articles, and the Unordered reporting, must stay exactly as they are.

MergeJoin now builds one cursor per character and picks as driver the character whose postings span (end minus begin) is smallest, keeping the first on ties. For each driver article it loops over all characters in index order. It skips the driver, and for the others it calls SkipTo only when the current block is empty or lags behind the article. It stops at the first character whose block lands on a different article, or whose cursor runs out; in that case othersLeft is cleared. The early exit exists, but the order of probing is arbitrary. A character with a huge posting list may be skipped forward before a rare one that would reject the article immediately.

I want the probes ordered by posting length, shortest first. I'll build an index vector sorted by the same span measure and take its first element as the driver. std::stable_sort keeps the tie behaviour the same as before: equal lengths keep index order, so the driver choice is unchanged. The inner loop then walks order from position 1 onward. This also lets me simplify the body. Skip when needed, break on exhaustion, and otherwise take article equality as the result. The old two-branch form with its continue was easy to misread.

I could sort the cursors and blocks themselves, but AnyStart receives blocks and chars indexed by character position, and chars[0] must stay the term's first character. A separate permutation leaves all of that intact. Exhaustion still clears othersLeft, and the outer loop then only drains the driver. A block that is already past the article still counts as a mismatch without any skip. Single-element inputs give an empty inner loop, as before. The order vector is an extra allocation per call, which is negligible.

A test should check that results are the same for terms whose characters have very different frequencies, in several index orders. It should cover equal-length postings so the driver choice on ties holds. It should include a case where a non-driver runs out mid-way, and one where postings are out of order so Unordered still comes back.